Table cells and property-context entries that hold their value behind an HNID are read and decoded by two identical copies of the same steps. Keep a single path so both contexts stay consistent: same load limit handling, same unloaded-size reporting, same error reporting.

Today TableContext::DecodeCell and PropertyContext::Decode each call ReadHnid with a load limit. When the value is not loaded, they mark it notLoaded and record its size. Otherwise they pass the bytes to DecodeValueBytes with codePage_ and wrap any failure with MakeError using their own nid(). Any fix to one copy can silently miss the other. I'll pull this into one free function next to DecodeValueBytes in the shared header. It takes the heap, the hnid, the tagged PropValue, the limit and the code page. Both contexts then just return its result. A member of either class would not fit, because the two contexts are separate types.

The free function has no nid() of its own, so the error uses heap.node().nid(). That is probably the same node each context reported before, but I need to confirm. The table path keeps PropertyContext::kDefaultLoadLimit. The unused Hex helper can go. A test should pin down that an over-limit cell reports notLoaded with the right size in both contexts. It should also check that a decode failure carries the expected nid.